Several service test files each carry their own private copies of the helpers that build a CMountRequest and send it over a named pipe. The copies have already drifted: the default for the session argument differs, and one caller is tied to the service pipe. Tests should share one definition of these helpers, so a fix to pipe handling or record layout lands everywhere at once.

In this test file, the anonymous namespace defines record(code, session, text, data). It fills m_request, m_sessionId and m_dwData and calls setText. It also defines call(sent), which invokes callNamedPipe on "." and ombrix::names::kServicePipe with a 3000 ms timeout. When the return code is nonzero or the byte count read is not sizeof reply, call sets m_request to 9999. Another test file has near-identical callPipe(pipe, sent) and record helpers, except its record gives session a default of 0. Keeping these in sync by hand is the problem.

I want both files to include support/pipe_records.h and bring in ombrix::test::record plus either call or callPipe with using-declarations. That way the existing call sites stay unchanged. The shared header has to provide all three. call should probably be a thin wrapper around callPipe with the service pipe name. record should keep the default session of 0 so the second file still compiles, and this file always passes session explicitly anyway. The 9999 failure marker and the timeout have to stay exactly as they are, because assertions likely compare against 9999. The existing tests should still pass unmodified, and a small check that a timed-out or short read yields 9999 would pin that behaviour down.